On the Verificar action of the estimate closing screen, a packet that fails to decode partway through leaves the six lists half-replaced: earlier lists show new data and later ones show old. The lists should update all together or not at all, and large answers should load quickly.

Today sbtVerificarClick already pulls all six packets out of the GetOrcaEvento answer with PacketAt before loading any of them. That guards against a missing packet. It does not guard against a bad one, because decoding happens inside each SetData call. If packet four is corrupt, cdsOrcaEvento, cdsItemOrcaEven and cdsTotalOrca have already been replaced by the time it throws. Decoding is also serial, which is slow for big item lists.

I will split SetData into two steps. The first decodes to PacketTarget(): the data fields, or none when the packet brings its own. The second, Load, opens the store. This keeps the dynamic-field path, which adopts the packet's fields. A static SetDataAll can then decode every packet first, spreading the large ones across threads, and load only after all of them succeed. I prefer this to snapshotting and restoring the record sets on failure, because decoding already builds new storage and would need no undo. The benchmark should load through the same path the screen uses. A test should pin down several things:
- each set ends exactly as a lone SetData would leave it, with RecNo at 1;
- a truncated packet, first or last, throws EPacketError and leaves every set unchanged, including a pending edit;
- a packet count that does not match the number of sets throws.